The PDF writer currently takes a report form widget and walks its "FrmPanel" children, using process-wide page number and offset globals. The wanted outcome is a PDF written from a page description gathered ahead of time, so saving no longer depends on live widgets. This benchmark must keep measuring the save under that interface.

Right now the benchmark warms up and times SaveReportAsPdf by handing it &page.form. The writer then draws the panel's controls itself and leans on the PdfPageNumber and PdfPageOffset globals. The header is moving to a signature that takes a const TPrintedPage&, and rendering goes sheet by sheet. So the call here stops compiling, and I need to build the printed page from the panel first. I'll include TPrintedPage.h and pass GatherPrintedPage(page.panel) at both call sites.

Putting the gather inside the timed lambda means the measured save now covers gathering plus writing. That matches what a real save does, so it stays comparable with the earlier figures. Gathering once outside the loop would hide that cost. The tests switch to the new signature the same way, and the other benchmark switches too. Another caller there uses page.PrintedPage() instead, so both entry points probably need to give the same result. The test should confirm that the written PDF still passes qpdf.